A name-list entry from the site whose file part holds "?" or "*" (for example "data/QV_??????.mdb") is still accepted as a local file name. That name is also used as a pattern when the download folder is listed, so a wildcard could match other files. Such entries should be rejected like other unusable names.

CollectedLocalName takes the part of an entry after the first "/". Today it returns empty for an empty part, ".", "..", either separator, control characters below 0x20, and 0x7F. Anything else passes, so "QV_??????.mdb" comes back as a valid name. The name is also used as a pattern when the collection's folder is listed, so a "?" or "*" there would probably match unrelated files rather than just the one entry. The site's own files never carry these characters, so refusing them costs nothing. I'll add '?' and '*' to the per-character rejection in the existing loop. Filtering at the listing step instead would leave other users of the name exposed.

The header comment that lists the rejected cases needs "a wildcard" added. A data row in the localName test should pin "data/QV_??????.mdb" to an empty result. Separately, in fetchLists, the cleanup after a failed download can call QFile::exists directly instead of the FileExists helper.